With automatic numbering switched on, the product import list guesses each row's code before anything is stored. It takes the class's next code and adds the sheet row number. The guess is often wrong, so users see codes in the list that the products never get. Rows should show a placeholder until they are imported, and then the code each product was actually stored under. Separately, the shelf-life column should only accept a plain number of months.

Today `beginList` draws `nextGoodsSn(cls.gcCid)` once. `listText` then adds the sheet row index to it and zero-pads the result to the same width. The real codes come from `importRow`, and they follow different rules. The import keeps a next code per class in `m_nextOf`. A code taken from the sheet clears that map, because it may belong to any series. Unnamed rows and refused rows do not use up codes the way the row index assumes. So the preview cannot be trusted. I could try to make the prediction smarter, but the right code for a row depends on how every earlier row turned out and which class it went to. That would mean simulating the run. Showing nothing until the code is known is honest and simple, and the member import needs the same treatment.

So `listText` takes the stored code as a third argument. If one is given, it is shown. Otherwise manual numbering shows the trimmed `g_sn` cell, and automatic numbering shows nothing. An empty result becomes `kImportNoNumber`. The quote-mark replacement still applies to whatever is shown. `importRow` hands back its code through `ImportRowOutcome::done({}, code)`, so the shared list code can rewrite the row text after the run. `beginList` and `m_firstShown` go away. In manual mode, a row with an empty code cell also shows the placeholder until it is stored.

For shelf life, `isShelfMonths(v.toDouble())` also passes text that merely converts to a number. I switch to `isShelfMonthsText`, which first requires digits, optionally followed by a point and zeros. Tests should check that an auto-numbered list shows the placeholder before the run and the stored code after it. A refused row should keep the placeholder, and manual mode should still show the sheet's code. For shelf life, "12" and "12.0" should be accepted when 12 is valid, and forms such as "1.2e1" or "12.5" should be refused.